The map session class leaves its game state open for writing: lives, result, screen state, speed, difficulty, budget, sell ratio, focus unit, spell arming and the unit counters are all public fields. Any caller, whether the bot, the sim runner or the tests, can change them directly and skip the rules the session enforces. That makes it hard to trust a win or a life count. The state should be read-only from outside. It should change only through player commands and game events, with clearly named setup hooks for tests and cheats. Existing behaviour and test expectations stay the same.

Today `TDMap` declares `mGameTime`, `mResult`, `mState`, `mLives`, `mMaxLives`, `mSellRatio`, `mBudget`, `mFocus`, `mArmedSpell`, `mUnitsSpawned`, `mUnitsKilled` and the rest in its public section. The bot reads `mMap.mState`, the sim runner assigns `map.mFocus` directly, and the waves test writes `session.mState = TDMap::Playing` to check that an unplayable level is never won. Nothing stops a caller from writing `mResult` or `mLives` the same way, so the invariants live only in convention.

I'll move these scalars below `private:` and add const accessors such as `Outcome()`, `State()`, `Lives()`, `MaxLives()`, `SellRatio()`, `Budget()`, `Speed()`, `UnitsSpawned()` and `UnitsKilled()`. Real player actions that have no result of their own get plain commands: `ArmSpell`, `SetFocus`, `SetDropOverride`, and `OnUnitSpawned` for the spawn counter. Direct state setting is split off into `SetUpLives`, `SetUpState` and `SetUpResult`, and their names and a comment say that play never calls them. I considered making tests friends of the class, but benchmarks and cheat keys need the same hooks, and a friend list would keep spreading. The composite members (`mMap`, `mWaves`, `mStats` and the others) stay public for now, because many call sites reach into them. Encapsulating those is a larger step.

Every reader has to switch over: the bot helpers and `PlayLevel`, the sim runner's command application and JSON output, and these tests. Whatever increments the spawn counter from outside, probably in the waves code, needs a look so it goes through `OnUnitSpawned`. In the tests, the assertions keep their values: victory, 24 lives, a sell ratio clamped to 1, a budget of 0 and `NoResult` for the refused level. The refused-level test must still force `Playing` through `SetUpState` to prove that resuming play cannot produce a win.